On first start the app writes out only the alarm sound, the calendar icon and the skins. The HTML editor then finds no emoticons, weather icons, page templates with thumbnails, or background pictures, and it has no flash folder. These defaults should be carried and laid down on first start so the editor works out of the box.

Today BundledResourceFiles lists the skins, DefaultAlarm.wav and the calendar .ico, and WriteBundledResources writes each one under AppDir. The HTML editor expects res/Emotions, res/WeatherIcons, res/template/模板 with matching entries in 模板缩略图, and res/backgroundimg, so those files have to join the carried list. It also expects res/flash, but nothing is carried for it. A folder with no file in it is never created by writing files, so I am adding BundledResourceFolders, which returns res/flash. WriteBundledResources will mkpath each folder first and put any folder it fails to make into the same failed list it uses for files. I chose this over shipping a placeholder file, which would leave the folder not empty.

Tests should pin the exact sorted file list. Each .htm page needs a thumbnail and a utf-8 charset and must have no script tag. Every other editor file must load as an image, and the editor files together must stay under 300 KB. A written flash folder must exist and be empty.